Several benchmarks need kestrani in the same resting state it has after a login: just started, sitting in the tray with its home window closed. Today there is no single way to reach that state, and when it is not reached the benchmark fails or waits with no hint of why. I want one shared way to reach it that reports false and names the benchmark and the step that never happened.

The harness can already watch the screen through `Ecran::attendre`, find and close the home window with `accueil()` and `fermer`, and count tray registrations through `Observateur::inscriptions()`. Each benchmark that wants a resting kestrani probably repeats that sequence itself. I will put it in one inline helper beside the `Ecran` class. It waits up to 20s for the home window. It then polls every 10ms, for at most 10s, until the watcher's registration count moves past the `avant` value the caller took before launch. Comparing against that snapshot rather than zero matters, because the watcher may already hold icons from earlier runs.

The most likely missing step is the tray icon, probably because there is no session bus, so that message says so. Each failure prints the caller's `banc` label on stderr and returns false, which is why `<cstdio>` comes in. Once the icon exists, the helper pauses 300ms, closes the home window, gives it up to 5s to vanish, and allows 500ms to settle. The result of that last wait is not checked. A test should check that a run without a session bus returns false with the tray message rather than hanging.